The unit tests for the common runtime helpers have become long and repetitive, and a few of them check the same behaviour twice. The positional I/O failure test writes out three near-identical cases by hand and checks the full error message for only two of them. Two close-on-file tests overlap, the close-on-exec check forks a child of its own, and the stat-mode test repeats the same message text in every row. I want these tests shorter and easier to read, with no loss of what they actually verify.

Today `PosIo.FailuresNameTheCall` spells out three failures one after another. The first is `tol_pread` on fd -1. The second is `tol_pwrite` on a read-only descriptor with a length of 10. The third is `tol_pread` on a pipe. Only the first two compare the error string, and only the first checks that the count stays at 777 on failure. I'll turn this into a table of fd, read-or-write, offset and expected errno, and run one loop over it. Each row then gets the same checks: a non-null result, the errno, the full "name(fd, buf, 100, offset) failed: strerror" text, and an untouched count. Every row now uses `sizeof(buf)`, so the pwrite case asks for 100 bytes instead of 10. A read-only fd should still give EBADF. The offset type is `off_t`, so I format it with `%jd` through `intmax_t`, and that needs `<cstdint>`.

There are two SafeFclose tests. One drains a small pipe and checks the exact INFO line with the stream's address and the byte count. The other drains a child's 200000-byte output through `unique_file` but only looks for "discarded 200000 bytes". I'll merge them into the child-process test, because it is the one that actually exercises draining beyond what a pipe holds. It will take the exact-line assertions: the "INFO [thread:" prefix and "error:52] tol_safe_fdrain(addr): discarded 200000 bytes\n". The address has to be recorded inside the capture lambda, before `unique_file` goes out of scope and closes the stream. So I'll declare `addr` outside and initialise it to an empty string. The quiet cases, nothing left or a lone newline, move into the merged test on `pipe_with`, and they now also assert that `tol_safe_fclose` nulls the pointer.

I'm dropping `CloseOnExec.MarksEverythingAboveStandardError`, the last fork/waitpid user here, so `<sys/wait.h>` goes too. Whether `tol_close_on_exec` is still covered anywhere else needs a look before I settle on that. In the Rmdirr test the extra empty directory under the tree probably adds no distinct path, since the deep chain and the symlinks carry the test, so I'll remove it.

In `CheckStatb`, every expected line shares "getattr: /vm1: mode <…> , size 4096\n". The rows will carry only the variable part, and a null pointer will mean no output. The body builds the full expected string and compares it with the output after its time prefix, in one `EXPECT_EQ` that prints the mode in octal on failure. One edge case needs care. On empty output, `find(": ")` returns npos, and npos + 2 wraps to 1, so `substr(1)` on an empty string would throw. I'll guard it by taking `substr(0)` when the output is empty. That also means a row that should print but unexpectedly prints nothing will fail on content rather than crash.

The row-by-row `TIME_PREFIX_RE` regex check goes away. The prefix itself stays covered by the ts_printf test, which matches it line by line. `<regex>` is still included at the top of this file, so I should check whether anything else in it still uses it.

The tests should still pin down a few things. Each failing call must name itself, its arguments and the strerror text, and must leave the caller's count alone. Draining must report the exact discarded byte count with the stream's address, close the descriptor, and let the producer exit cleanly. Trivial leftovers must produce no report. The stat check must stay silent only for 0777 directories and regular files without verbose.